The search window can't be driven from the keyboard. Users can't move through the result rows with the arrow keys, open one with Enter, page with Page Up/Down, or get back to the keyword box with Esc or by typing. Screen-reader users get no useful description of the window. Keyboard-only and assistive-technology users need this to search at all.

Form1 today offers only click handlers such as Label7_Click, plus lifecycle hooks like Form_QueryUnload. Nothing in the class looks at key presses, so focus either sits in the keyword QLineEdit or nowhere useful. I'll add a public Form_KeyDown(QObject *watched, QKeyEvent *key) that returns true when it handles the key. That fits an event-filter setup where unhandled keys fall through to the focused widget, so typing into the keyword box still works. I only need a forward declaration of QKeyEvent in the header.

Rows can be hidden, for example during hideRowsAndShowProgress. So the arrows must skip hidden rows, and shownRow(from, step) finds the next visible row in a given direction. Its limit cases need care: stepping before the first row or past the last, and having no visible rows at all. prepareKeyboard will install the filters and focus policy. describeForReaders will set accessible names.

Tests should cover skipping hidden rows, Enter activating the selected row, and Esc returning focus to the keyword box.